Every caller that opens a media file has to check the file is readable and load FFmpeg itself before calling the open helper, and keep that library handle alive in the right order. Opening a file should be one call that checks the file, loads FFmpeg and carries the library with the opened file.

Today MovieFile's constructor builds ff_ with a comma expression: first RequireReadableFile(path), then LoadFfmpeg(). After that, format_ is opened with OpenMediaFile(ff_, path). ProbeMedia and CountAudioSeconds repeat the same three steps. The member order, with ff_ declared before format_, exists so ff_ is loaded before format_ is opened with it and so the library outlives what it made. The FormatPtr's closer, FormatCloser{ff}, already holds the library, so the separate handle is redundant. Passing ff in also lets a caller pair a format with a different FFmpeg than the one that closes it. I will make OpenMediaFile take only the path, check the file, and load FFmpeg itself. The error order stays the same: 53 missing and 75 unreadable come before loading, 321 after.

Callers then read the library through format.get_deleter().ff. In MovieFile, format_ must now be declared before ff_ so ff_ can be copied from the deleter. The old outlives comment goes away. Destroying ff_ before format_ is fine because the deleter keeps its own reference. video_, audio_ and the rest of the members still need a look to confirm what they hold. ProbeMemo's -1 sentinels, a separate cleanup, become std::optional. Tests should cover the 53, 75 and 321 errors and a full decode through MovieFile.